The tree controller's column-fitting call takes a "compact" argument that every caller passes as false: the main window, the main commands, the scan loop host, the toolbar and the tests. This dead switch makes each call site noisier and suggests a mode that nobody uses. Column fitting should take only the redraw choice and keep behaving exactly as it does now.

TreeController::resizeColumns currently takes suspendRedraw and compact and forwards both, along with m_setSplitterPosition, to fitTreeViewColumns. Every call passes compact as false. That includes sortByTitle, the deferred fit in onRowsOpenedOrClosed, the FitColumns bar command, changeFont and expandBranch in this file, plus MainWindow, MainCommands::fitAllColumns, LoopHost::fitTreeColumns and the test. So the flag carries no information. I'll drop the parameter from resizeColumns and stop passing it to fitTreeViewColumns, which means that helper's signature changes too. Its definition, and any compact-only branch inside it, still needs a look. I'm not keeping a default argument, because a half-removed flag keeps the false impression of a compact mode. Removing it also makes the tree's resizeColumns(bool) match the drive-table and list controllers, so fitAllColumns reads uniformly.

Besides this file, the header declaration changes, and I'll add a short comment there saying the call fits every shown column to its content, then the pane width to the columns, holding painting when suspendRedraw is set. Every caller in MainWindow, MainCommands, LoopHost and the test has to drop the argument, otherwise the build breaks. That break is useful, because the compiler will list any caller I miss. Behaviour should not change. The existing test, which checks that the splitter setter receives a width at least as large as visibleColumnsWidth, should keep passing unchanged after its call is updated.